The case table in the OpenStepReader test that tells old-style text from XML by its start puts each case on its own line. That layout does not match what the project's automatic formatter produces, so any formatting check or reformat pass flags the file. I want this table laid out the way the formatter would lay it out, so the file passes formatting cleanly, with no change to any test input or expected result.

Today the `cases[]` array in `TellsOldStyleTextFromXmlByItsStart` lists every `{ text, openStep }` pair on a separate line. Probably the formatter packs short brace initializers into as many entries per line as fit within the column limit, so this block differs from its output. That difference is the whole problem. The test's logic is fine, and nothing about how old-style text or XML is recognised needs to change.

I could fence the table off from formatting so the one-per-line layout survives. That would keep the table easy to scan, but it adds an exception to maintain. Since the rest of the file is probably already in formatter style, I'd rather accept the packed layout: several cases per line, broken wherever the limit falls. The last two entries keep their own lines. The `bplist00` case ends in a trailing comment explaining that binary input is told apart before this question is asked, and that comment has to stay next to its entry. I leave the layout of those lines as the formatter wants it.

The risk is small but real. Every string literal must survive the reflow byte for byte. That matters most for the `std::string(..., 16)`, `(..., 4)` and `(..., 8)` constructors, whose explicit lengths carry embedded NULs, and for the `\xEF\xBB\xBF` and `\xFF\xFE` / `\xFE\xFF` prefixes. The order and count of cases and every expected bool must also stay the same. No other file needs to change for this. The existing test pins the behaviour as it is, so it should pass unchanged, and a formatting check on the file should come out clean.